The program can now use a PostgreSQL server as its database as well as a local SQLite file. Today the whole-program tests run only on one engine. I want the same tests to run against each engine in turn, including logging in at the start. That way the move to a shared server does not quietly break billing, saving, or printing at the desks.

The shared program test fixture, ProgramTest, builds a whole ProgramShell with scripted message boxes, a recording printer and a fixed clock. Its engine comes from a virtual engineKind(), the same hook that the Postgres-only ServerDatabase fixture overrides. What I need is a fixture that takes the engine as a gtest parameter. A small EngineProgramTest that derives from ProgramTest and WithParamInterface<EngineKind>, and returns GetParam() from engineKind(), is enough. Suites written on it can be instantiated over every engine. I prefer this to copying fixtures per engine, because each test is then written once.

Those program-level tests must get past the login window. The helper that fills it in, logInWhenAsked, lives only in ProgramShellTest. It uses modal_driver to set 组合框1 to the name and 编辑框1 to the password, then clicks 按钮1. I am moving it up into ProgramTest, with the QComboBox and modal_driver includes it needs, and taking it out of ProgramShellTest so it is not defined twice. quitWhenAsked stays where it is. The parameterised tests should pin down that logging in, then saving and printing receipts, behave the same on SQLite and on Postgres.